When a dice-notation expression is rolled, for example "2d20kh1+5", the statistics window shows nothing for it, because it only knows rolls made with Generate. Pressing Ctrl+I after a notation roll should show that expression's own odds, its mean, how the chances were worked out, and the chance that one repetition reaches a chosen target. As the roll completes, it should also fill in what was actually rolled: the totals of all repetitions and every face the dice showed, rerolled and exploded dice included. Users rely on the statistics to judge their dice, whatever way they rolled.

Today Form1::rollNotation resets m_shown and hands Text1 the rendered text from NotationRecord::roll, with a comment saying the statistics know only Generate's rolls. A notation roll therefore never becomes the shown roll, and the statistics window has no kind to read. The fix is for rollNotation to go through showRoll, as Generate does, and give it a roll object. That object comes from a NotationRoll::roll that takes the same expression, the window's dice and m_nextDie. NotationRoll wraps the record, so RollShown can run its pass over it. I considered teaching the statistics window about NotationRecord directly, but going through RollShown means totals, face tallies, the expectation and adoptPass all work the same way for both kinds of roll.

The pass has to do three things: tally each repetition's total, tally every face the tested dice showed, and measure the record so it can be adopted. The tested dice are probably the expression's first dice term. Rerolled and exploded faces must be counted, not just the faces that were kept. The face tally needs a side count, which facesSides gives, and it should be 6 for "3d6!r1". The odds have to come from the expression itself, starting at its least total, so a negative modifier like -2 moves the minimum. They should also carry the repetition count in shape().times.

The unit test rolls "300x3d6!r1+1d4-2" from sequence position 5 and waits for RollShown's end callback. It then replays the rolls with notation::Roller to count the first term's faces and sum the totals. After that it checks that rolled is finished, has 300 totals, the right face count and a mean within 1e-9. It also checks that adoptPass succeeds, that measuredRepetitions is 300 and the record size matches a fresh NotationRecord, and that the odds have minimum 3+1-2, are exact, and have times equal to 300. The window test checks the Roll, Mean, Method and ReachOne labels for "2d20kh1+5", and a Verdict once the pass is done.